When the installer relaunches the application after an install, the new program inherits the signal state of whatever thread started it. If that thread has signals blocked, such as a UI thread that blocks SIGTERM, or if the process ignores signals such as SIGPIPE, the relaunched program starts with the same mask and the same ignored signals. It may then not stop when asked, or it may behave differently from a normal launch. The relaunched program should start the way a freshly launched program would: nothing blocked and every resettable signal at its default disposition.

Right now start_program builds an environment from environ, leaving out the AppImage runtime's variables, and calls sys_ops().posix_spawn with a null attributes pointer. With no attributes, posix_spawn keeps the calling thread's signal mask, and signals that are ignored in the parent stay ignored across exec. That is the cause. Whatever thread happens to call the relaunch passes its mask and its ignored dispositions on to the new program. The program itself does nothing wrong, and its behaviour ends up depending on where it was started from.

The fix belongs in the spawn attributes. Resetting the mask and dispositions in the parent before the spawn and restoring them afterwards would race with other threads. posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF does the job inside the child. I'll set an empty mask and a default set that covers every signal except SIGKILL and SIGSTOP, which can't be reset. I won't build that set with sigfillset. With glibc it leaves out the library's internal signals (32 and 33), and posix_spawn would then pass those to the program still ignored. Filling the sigset_t with 0xff bytes and removing SIGKILL and SIGSTOP covers them. The attribute object needs init and destroy, with destroy skipped if init failed. I'll wrap it in a small non-copyable RAII class so the early returns through PELLARK_TRY can't leak it. If init failed, I report ENOMEM through Error::io, and any non-zero rc from the setters is reported the same way, under "spawn attributes".

Edge cases: the existing comment about glibc reporting exec failures as the posix_spawn result still holds, so a program that can't run still counts as a failed start. Only the description of the started program's state changes. The call still goes through sys_ops(), so anything that substitutes it will now receive a non-null attributes pointer. Any fake that inspects its arguments probably needs a look.

A test should pin down the real effect. Spawn a program from a thread that has SIGTERM blocked and SIGPIPE ignored, and have the child report its own mask and dispositions. Then assert that nothing is blocked and that SIGPIPE is back at default. One of the signals just above 31 is worth checking too, so that the 0xff fill is what gets tested. The test file probably needs pthread, signal and thread headers for this.